The document tests check the state after a failed open or a refused save piece by piece: text, file name, caption and changed flag each get their own comparison. When one of them breaks, the report shows only that first mismatch, and the rest of the state stays hidden. The failed-open test also splits into early-return branches, so each way in checks a slightly different set of things. I want these checks to state the whole expected outcome in one place, so that a failure shows everything that differs and every path is held to the same rule.

Right now the failed-open test saves the caption after loading before.html. After the "Can't open file" message, it branches. For a missing file it expects the target name and the caption "Quindo- " plus the target, then returns. For the command-line road it expects an empty name and "Quindo HTML Editor", then returns. Otherwise it expects the old bytes, the old path and the saved caption. The logic is right, but it is spread over three exits. The overwrite-confirmation test and the refused-save test have a related problem: they compare docChanged, caption, bytes and sometimes fileName one after another, and QCOMPARE stops at the first mismatch.

For the failed-open test I will work out one expected file name, kept. It is the target when the file is missing, empty on the command line, and before.html otherwise. From kept I derive the caption: "Quindo HTML Editor" when kept is empty, "Quindo- " plus kept when it is not. The bytes are checked only when before.html is kept, because that is the only case where old content should survive. This lets me drop the saved caption. The cost is that the test now assumes the caption format instead of copying whatever load produced. I think that assumption is acceptable, since the other branches already spelled out both formats.

For the two save tests I want a single comparison of one string. It joins the text, the file name, the caption and the changed flag with "|", so one failure shows all four. I still need to check whether such a helper exists in the class. Its output must fit the expected strings exactly: the typed bytes as Latin-1, then file, then caption, then "|0" when saved and "|1" when not. In the refused case it is the precious bytes, an empty name, Caption::kNoDocument and "|1". Latin-1 matters because the bytes are raw QByteArrays.

The edge cases to keep pinned are the ones the branches already covered. The missing name is taken over even though opening fails. The command line leaves no document. A failed open through the dialog keeps the earlier file untouched. After a declined overwrite, the document stays dirty and the outside file keeps its text. These expectations must not drift while I restructure.